The soft-edged annulus in PupilTransmission is evaluated for every pupil sample, and sampling throughput matters. Any speed-up must leave the values unchanged: at every radius the transmission should be the product of two linear ramps, one at the rim and one at the central hole, centred on each edge with width equal to the softness. Between the ramps it should be exactly 1, and spider vanes must still shade the clear interior.

PupilTransmission takes a point, the obscuration ratio, the spider vanes and a softness. Given the test I am writing, each edge contributes clamp(inside / soft + 0.5, 0, 1), with inside being 1 − r for the rim and r − eps for the hole. The function runs once per sample, and the row-at-once DefocusPaths work points the same way: the pupil loop is being tuned. The obvious saving is to not take a square root at all when the squared radius lies clearly between the two ramps. That shortcut is where a mismatch could creep in. Near the shortcut's bounds, a value could come out as 1 where it should be slightly less, or slightly less where it should be 1. Vanes could also be skipped in the region where no radius is computed.

The test sweeps r from 0 to 1.1 in 12000 steps along angles 0, 0.4 and 2.2, with eps 0.3 and soft 0.004, and no vanes. That range covers the hole, both ramps, the interior and past the rim. It requires agreement with the ramp product to 1e-12, and exactly 1.0 wherever the expected value is 1. That catches a fast path whose bounds sit on the wrong side. For vanes, a four-bar cross of width 0.06 at angle 0 must still give 0 on the bar at (0.6, 0), about 0.5 at the half-width edge (0.6, 0.03), and 1 at (0.6, 0.1), even though those points are in the interior.